The analysis headers and sources are wrapped inconsistently. Some declarations and expressions are broken at a narrow width even though they would fit the project's line length. Elsewhere, trailing comments on struct members do not line up. In PeriodResult, for example, the `frequency` comment sits one space after its declaration while the comments above it are padded further. Every later edit produces formatting noise in review. The code should be reformatted to one consistent style across the analysis, export and display files, with no change in behaviour, strings or signatures.

In this header, `kPeriodMessage` is split after the `=` and the `PeriodSearch` declaration is split before `const NumberFormat& nf`, although both fit on one line at the width the rest of the project uses. The trailing comments in `PeriodResult` are padded to a column that the `std::optional<double> frequency;` line just reaches, so that one comment sits only one space after its declaration. The sources show the same pattern. `IsPeak`'s condition and the `Autocorrelation` product are wrapped early. `ShowStatistics` and `ExportRows` break their parameter lists at different points. `YUnitsFromItem` and `XUnitsFromItem` keep their bodies on one line, while other functions put the brace on its own line.

I will run the configured formatter over all the affected files in one pass rather than fixing lines by hand, because hand edits drift from whatever the formatter later produces. That pass joins lines that fit and re-breaks ones that are now too long, such as the `lux` and `ms` assignments in `ExportRows`, which wrap after the `=`. It aligns trailing comments two spaces after the longest declaration in each block and gives short inline functions full bodies. Since `PeriodSearch`, `ShowStatistics`, `ExportRows` and `TextExportLines` each have a declaration and a definition, both must stay token-for-token identical. The Cyrillic string literals, including `kPeriodMessage` and the "Число точек на период:" title, must come through byte-for-byte unchanged.

Nothing else should change in meaning, so no behavioural test is needed. The code should build as before and the existing tests should still pass. What is worth pinning down is that running the formatter again over these files is a no-op. A formatting check in the build would probably keep the style from drifting again, but that still needs a look at how the build is set up.